The command-line tools write file names, option text and parser messages straight into their stderr diagnostics. A path, argument or input line with control characters or bytes that are not valid text can garble the terminal or make the message hard to read. Every such diagnostic should print these values in a safe, readable form.

In ReadIrInput, the error and warning messages print `source` with `%s` exactly as it arrives. They do the same with each `r.errors[e].message` and each warning string in `s.warnings`. Those strings come from the caller's path and from the contents of the IR text, so they can carry stray bytes or escape sequences onto stderr. The same pattern shows up in the other tools: vireo-send, vireo-encode-stream, vireo-accuracy, vireo-sampler-sim, and the text and record-list readers. So I am sending every user-derived string in diagnostics through one shared helper, ShownText in store/shown_text.h. I am not escaping at each call site or cleaning up messages where they are built. With the helper, the parsers keep their raw data and only what is displayed changes.

Only the displayed copies get wrapped. `source` still goes unchanged into CaptureItem, and the name is still converted with Utf8ToGbk. The format strings and the fields that stay numeric, such as the line numbers, do not change. ShownText returns a std::string, so `.c_str()` on the temporary stays valid until the fprintf call finishes. A test should feed in a source name and an IR line holding control characters. It should check that stderr contains the shown form and that the captured item still has the original source bytes.